Brevane has no way to open a graphical view of one's catch statistics from the main window. The Statistiques menu offers only "Vos records". Users want a "Graphiques..." entry next to the records, both in the Statistiques menu and on the toolbar, so they can reach charts of their catches as easily as their records.

Commands in the main frame are declared once in the kCommands table, which gives each CommandId its menu text and an icon name or nullptr. The statistics popup holds only ShowRecords, and the toolbar groups ShowRecords alone between separators. A new ShowCharts id (32798, after the album ids) is being added with the other ids. So the frame needs a kCommands entry with the label "&Graphiques..." and a "charts" icon. It should sit right after ShowRecords in the toolbar group and in the Statistiques popup, so the two statistics commands stay together.

Adding a whole new popup is not worth it. Reusing the table keeps the text, icon and action in one place. The "charts" icon resource has to exist, and so does a handler that opens the charts dialog. Both probably live elsewhere and still need a look. A test should check that the Statistiques menu lists records then charts, and that the toolbar shows the new action before its separator.